The tag list is changing how it handles a bad name. Pressing Enter on an empty name, or on a name another tag already has, will no longer quietly drop the edit. The list will refuse the name, show why beside it, and keep the editor open. The randomized tag test still expects the old silent cancel. It needs to follow and check the new behaviour, or every later step it takes goes wrong.

Today the random "add tag" step presses Enter and records the tag in `m_ref` only when the name is non-blank and not taken. Otherwise it does nothing, assuming the row vanished. The rename step with `how == 1` presses Enter and assumes a blank or taken name simply reverted. Once the list refuses instead, a `div.refusal` stays in the tag list and the list keeps its `editable` attribute. The next random action would then run against an open editor the test does not know about.

I'll add one helper and call it on both refused paths. The add path refuses when the name is blank or `name_taken(name, 0)`. The rename path refuses when it is blank or `name_taken(name, t)`, since a tag keeping its own name is not a clash. The helper asserts the refusal element exists and the list is still editable. It then leaves the editor at random, either with Escape or by clicking `p-searchbar`, so both exits get covered. Finally it asserts the refusal is gone. Leaving after a refusal keeps no new tag and keeps the old name, so the reference model needs no update on those paths. The committing click in the other rename branch stays as it is.